The two take-over benchmarks, BM_TakeOver and BM_StoreTrip, each fill in the same new trip inline inside their timing loops. That trip is vehicle 1, dated 31 December of the listed year, starting 5 km past the last stored end km and ending 25 km past it, with the text "Kundenbesuch Köln". Because the setup is duplicated, the two benchmarks can drift apart unnoticed. They should keep storing the identical trip from a single shared definition, so their timings stay comparable.

Today BM_TakeOver and BM_StoreTrip each repeat five steps on every iteration. They reset the entry for vehicle 1 and pack the date 31.12 of kSmallYear. They set STARTKM to shared->lastEndKm + 5 and ENDKM to shared->lastEndKm + 25, then write TEXT1. The first benchmark hands the entry to TakeOverTrip. The second runs the individual steps itself, starting with CheckRequiredFields and CheckAgainstStoredTrips. The comparison only means something if both feed exactly the same trip: the last day of the year, after every stored trip. Nothing enforces that at present. I'll move the filling into one file-level function that takes the TripRecord by reference. Both loops will call it, with a short comment explaining why the date and km values place the trip after everything stored. This matches the wider cleanup pulling shared benchmark text generation into a common helper.

I'm keeping the call inside the loop rather than filling the entry once before it. Whatever the calls inside each iteration do to the entry or the file, the existing per-iteration refill stays, and so does what is timed. The function reads shared, so it has to sit after that is defined; placing it just above BM_TakeOver handles that. There's nothing new for a test to pin down. The benchmarks should still report the result as stored and not skip with an error.